Downloads and verification runs ignore the proxy that the environment names. When the settings give no usable web proxy, HTTP requests go out directly even though http_proxy, https_proxy or no_proxy is set. On networks that only allow traffic through a proxy, these requests fail. The wanted behaviour is that the environment proxy for the request's address is used whenever the settings name none. The FTP proxy and a configured web proxy still take priority.

Today HttpProxyFor decides the route from the TransferConfig alone. For an ftp address fetched through the FTP proxy it returns that proxy. Otherwise it returns the web proxy, if WebProxyUsable says it is switched on and has a host. In every other case it returns no proxy, with an empty host and port 0. The environment is never consulted, and the function doesn't know the URL, so it couldn't honour no_proxy or choose between http_proxy and https_proxy even if it wanted to. I'll add a url parameter and a third fallback that asks ProxyFor(url, ReadProxyVariables()) from net/environment_proxy. The settings still win, because the environment is checked only after the two configured cases. Every caller needs the new argument: ProbeUrl, DownloadUrl and RemoteFileSize already have the url in hand.

In the ProxyRoute test I'll pass a fixed http address and set http_proxy for the new cases only. For all other cases I'll unset http_proxy and HTTP_PROXY, so that a developer's shell can't change the existing expectations. I'll also clear the variable at the end of the test. The new cases check three things. The environment proxy is used when the web proxy is off. It is also used when the web proxy is on but has no host. A usable web proxy in the settings still beats the environment.